Error messages build their text with a private helper that swaps only the first "%s" in the loaded resource for the argument, apart from how other loaded texts take arguments. Error texts should fill their argument through the project's shared text-loading path, so all messages stay consistent.

Today FormatError handles RefusedResetNumber first, with its own fixed text. For other numbers it looks up TextIdOf(number) and loads the resource with LoadText. It then runs it through FillPlaceholder, which finds the first "%s" and replaces it with the argument. Any later "%s" stays literal, and the substitution rules belong to this file alone. If other code that loads texts with arguments fills them in differently, error messages drift from the rest. I want to drop the local helper and call LoadTextWith(textId, argument), so the loader does the filling in one place. How exactly it substitutes, and whether it handles more than one placeholder, still needs a look.

The rest of FormatError stays as it is. The "#" plus two digits plus ":" prefix is unchanged, and a textId of 0 still gives an empty body, so LoadTextWith is never called with id 0. Tests should pin down three things: an error whose text has a placeholder gets the argument in place, a text with no placeholder comes out untouched, and an unmapped number yields just "#NN:".